The test that expects a too-large frame to be refused in the renderer's own words fails on machines whose memory could never hold a 16384×16384 frame anyway. There, a different refusal path answers first. The test should run with a single frame and skip on such machines rather than fail.

In recomp, the run-size check now comes before the frame allocation. run_fits is tested against frame_memory_budget before allocate_frame touches frame 0. This is a reasonable order, because a run that cannot fit should be refused without first allocating. It has a side effect on this test, though. The test lowers the address limit and expects allocate_frame's own sentence on the label. When the machine's budget cannot hold even one 16384×16384 frame, refuse_run answers instead, and the test's expectation is wrong for a reason unrelated to the allocation path it is meant to pin down.

I could loosen the assertion to accept either message, but that would stop the test from pinning the allocator's wording. Instead I first call choose_frames(window, "1") so the run is a single frame. Then I ask run_fits with the same image, 1 frame, 16384×16384 and frame_memory_budget(). If the answer is no, I skip with a reason. This needs the render/run_plan.h include. Otherwise the test goes on as before and still checks that the refusal uses the renderer's words.